Pupils type arguments their own way: "0,5" with a decimal comma, "2x" without the star, or "-3" when working on an inequation. We want the argument commands to take these as written. Dividing or multiplying both members, factorising, subtracting and replacing x should produce the right step, and the hint should quote exactly what the pupil typed. An inequation must not be divided by a teacher's letter, because its sign is unknown.

The operations are moving from editing a string in place to taking an EnonceLu and returning an Issue. An Issue carries either the new text or a refusal with a reason. For example, multiplie_membres no longer gets a caller's code telling it how to treat a letter's sign. Under the old code, {"x<3", "a", 3, SUPERIEUR} showed the code deciding that. Now the operation has to decide for itself. Negative constants like "-3/2" or "-0.5" reverse the inequality. A letter is still accepted in an equation ("a*x=4" by "a"). For an inequation, a letter should probably be refused, because nothing says its sign. I prefer refusing over guessing a sign, because a wrong guess gives a false step silently.

In this file I pin the behaviour at the level of the whole exchange. A table of cases passes through donne, and each case checks t.etapes[3] and t.commentaires[3]. "0.5*x>=2" divided by "0,5" gives "x>=4", and the hint shows "[0,5]". "-3*x+1<7" multiplied by "-3" flips to ">". "4*x^2+2*x" factorised by "2x" gives "2*x*(2*x+1)". "x-3>2*x" minus "2x" gives "-x-3>0". Replacing x by "-3" in "2*x^2+1" gives "19". Replacing x by "0" in "1/x" leaves the text and says the expression is non définie. The last check, "a*x<4" divided by "a", should stop at partage.etape 2 with the message about dividing only by a non-zero number. The exact wording of that refusal still needs checking against what the operation returns.